Opening the spectrum of a long record is slow the first time, and much of that delay is spent bringing memory in rather than computing. The spectrum's working buffer holds the windowed samples followed by the amplitudes. Each time the line count changes, every element is cleared to zero before the computation overwrites it, so every page is touched up front. The transform's own arrays also fault in page by page. The first spectrum of a large record should appear noticeably faster, with the plotted results unchanged.

Today `spectrumBuffer` is a `std::vector<double>` of 2n doubles. When `PlotChannelSpectrum` sees a new line count, or a size mismatch, it calls `assign(2 * n, 0.0)`. That zero-fills the whole buffer, and the fill is what faults in every page of a freshly allocated block. Then `BuildFFT` and the amplitude loop write into the same memory anyway. For long records the fill is pure overhead, and because the fill is repeated each time n changes, it is paid again on every size change.

I want storage that is allocated but not initialised. `std::unique_ptr<double[]>` created with `std::make_unique_for_overwrite` does exactly that, so only what a computation actually writes gets faulted in. A `unique_ptr` carries no size, so the reuse test becomes "n differs from `lineCount` or there is no buffer". That depends on `lineCount` always describing the live allocation. `ResetModuleState` and `Delete_FFT` both reset the pointer and zero `lineCount` together, so the two stay in step. `FftSpectrum` switches to `get()`. Keeping a vector with `reserve` would not help, because growing its size still value-initialises. `make_unique_for_overwrite` needs C++20, and I need to confirm the build uses that standard.

Removing the zero-fill makes one thing matter: nothing may read an element it did not write first. I need to check that `BuildFFT` fills all 2·`lineCount` sample slots before they are read, and that the amplitude pass covers all n lines. Readers of `FftSpectrum` also need a look. When `BuildFFT` fails after a fresh allocation, `lineCount` is already n, so those readers would now see uninitialised values where they used to see zeros.

Alongside this, the transform wrapper allocates its plan arrays aligned to 2 MiB once they reach that size and advises huge pages, so a long transform takes few faults. Those arrays then come from `aligned_alloc`, so they must be released with `std::free` rather than `fftw_free`. A test should compute spectra of one record twice and then of a different length, and check the amplitudes match the previous implementation. It should also check that `FftSpectrum` returns null after `Delete_FFT`.